Message boxes, file pickers and text prompts in the app are currently raised through free functions and per-window static overrides. Tests that walk through a login prompt, a yes/no question, a close confirmation, a CSV export or a preset rename either block on a real modal dialog or need a separate global override for each window. Those overrides also persist between tests. The prompts, login flow, main window, history window and rules panel should all get their dialogs from one source that the application supplies. Then a test can replace every dialog at once, per instance, with no hidden global state.

At present QtPrompts::ask, QtPrompts::tell, QtLoginFlow::showLogin and QtLoginFlow::showVerification all call the free function ui::ownerMessageBox directly. Those calls can't be intercepted per instance. Other windows use the same function. HistoryWindow and RulesPanel have a second mechanism as well: static std::function seams (exportSeam, tableSeam, presetSeam) that fall back to QFileDialog or QInputDialog when empty. So tests have two inconsistent ways to avoid modal dialogs, and one of them is process-global and survives between tests.

I want one injected object, ui::Dialogs, that provides messageBox, saveFileName, openFileName and textInput. Each owner holds it as a reference. I could instead add more static seams next to ownerMessageBox, which is the pattern the code already suggests. That would just spread the global state further and still leave every caller choosing between seam and real dialog. A reference member keeps the choice in one place, and each test builds its own double.

In this file, QtPrompts and QtLoginFlow gain a ui::Dialogs& parameter and member. Every ownerMessageBox call becomes m_dialogs.messageBox, with the same text, style flags, caption and owner. tell still passes a null owner so the box stays program-modal. ask still sets kSecondButtonDefault when the default answer is No, and still maps kYesAnswer to Yes. The m_pacer.closing() early returns stay first, so a closing app raises no dialog at all. The include switches from ui/message_box.h to ui/dialogs.h. The header only needs a forward declaration.

Other changes follow from this. MainWindow, HistoryWindow and RulesPanel take the same reference. setExportFileSeam, setTableFileSeam and setPresetNameSeam go away. In savePreset, the optional from textInput collapses to an empty string on cancel, so the existing empty-name guard still holds. Whoever constructs these objects probably needs updating to pass one shared Dialogs, and existing tests that use the old seams need a look.

Tests should check a few things with a recording double. ask returns No when the double answers anything other than kYesAnswer. The No default sets kSecondButtonDefault. tell passes a null owner. showLogin with an empty reason raises no box. Nothing is shown once the pacer reports closing.